User-facing texts in the application are written as Polish string literals wherever they happen to be used. Examples are the close-confirmation question, the "parameters changed" status, and the message for an invalid comparison level. The same sentence is repeated in several handlers, and the texts cannot be reviewed or reworded in one place. Any later translation would also have to start from scattered literals. All user-visible messages in the main form, and in the related file, export and command-line code, should come from one shared catalogue. What the user sees should not change.

In the form's code, FormCloseQuery passes a literal question to dialogi_.Pytanie. The horizontal-scale, vertical-scale and comparison-level handlers each call Status(0, "Parametry zostały zmienione") with their own copy of the text. TOLP_edtPozPorExit builds its error by joining "Poziom porównawczy: ", the exception's what() and a trailing dot. Other modules do the same: the save, load and export statuses, the title-block save status, and the command-line unknown-format error, which is built by concatenation. The problem is duplication and scattering, not behaviour.

I want named message constants in a shared graphics/Komunikaty.h, included wherever messages are produced, plus a TekstKomunikatu helper that fills placeholders from a list of arguments. Plain constants cover fixed texts like PytanieZamkniecia and StatusParametryZmienione. Messages with variable parts, such as the comparison level or the CLI format error, become templates filled through TekstKomunikatu. Keeping the current string concatenation next to a catalogue would leave sentence structure split across call sites, and that defeats the purpose. For the comparison-level error I pass b.Tekst() instead of what(). Probably the catalogue formats the surrounding sentence and the exception supplies only its core text; I still need to check what BladKonwersji::Tekst returns, so the dot and prefix are not doubled. The export status collapses to a choice between two constants, so no string is assembled at runtime.

Edge cases: an argument containing a placeholder-like sequence must not be re-expanded. A mismatch between placeholder count and argument count needs defined behaviour. Tests should check that each constant matches the previous text exactly and that TekstKomunikatu with a sample conversion error yields the same message as before. The unknown-format error must also still list the supported extensions. The window-title string after loading a profile stays inline for now.